Converting large images costs more memory per thread than it should. The per-worker colour memo sizes every entry for 64-bit float output, and each thread always holds two row buffers. Callers should be able to run with less memory without changing results. The touched code should also follow the wider line-length formatting.

Each memo entry in `Finished` holds 24 bytes so it can fit three kF64 samples. That doubles the per-worker memo for the common 8-bit and 16-bit outputs. I am restricting the memo to 8-bit input with output other than kF64, so `Processor` clears `format_.memo` when the output is kF64. Entries then shrink to 12 bytes, and the doc comment can give the memo as about 1.3 MiB. `missOut_` shrinks to match, and the copy selector in `Worker::Run` loses its 24-byte branch. Callers that ask for a memo with kF64 output simply run without one, so their results stay the same. In the row driver I am replacing the fixed two buffers per thread with an option clamped to 1 or 2, because out-of-range values should not break the queue.

In this file, `ImageSink`'s initializer list only gets split to one initializer per line, and the `ConvertImageRows` signature only gets re-wrapped to the wider column limit, matching the header. Whether `ConvertImageRows` should choose a buffer count still needs a look. The driver test should confirm every row is written in order for both buffer counts, across all thread and block sizes.